The window can now fetch and install its optional components through ComponentInstaller, and start-up applies an install rule. A test that starts a window on a bare temporary desktop may then try to download things and hang on it. Each test desktop should already hold what start-up would install, so the window comes up and fetches nothing.

The test fixture header gives each window a clean desktop: a temporary home, its own configuration and data folders, an English locale, no proxy, scripted prompts, and a Windows version with no character. Until now the component handlers only reported that installing is not available in this build. Now ComponentInstaller, driven by TransferDownloads and ShellInstallerLauncher, can fetch components, and TForm1 runs a start-up install rule through RunStartupInstallRule. An empty Windows folder would probably send that rule off to fetch, which a unit test must never do.

I plan to call EquipWindowsFolder on Folders::WindowsFolder() in AppFixture's constructor, after the environment is set so the folder resolves inside the temporary home. Other suites that do not use this fixture need the same call: the document-opening and help-menu tests, and the program-level tests, where the folder path or windir is passed to the child process. I keep the Windows version without a character, so the character's own tests stay separate. A test should check that a window started under the fixture does not start a download.